Playback hands the owner a whole new image for every frame the player thread draws, and it announces every frame as news even when nothing on screen changed. The owner ends up repainting and copying full frames for movies that barely move. The renderer also cannot reuse its buffer, because the owner is still holding the last frame. I want the owner to receive only the pixels that actually changed, in a form its screen takes directly. Frames that change nothing should not wake it, except the first frame of a newly loaded movie. Tests need a way to observe or adjust which area each frame reports as changed.

Today the player thread's loop unlocks the shared state, calls the before-drawing hook and renders the frame with player.render at the requested size and background. It then relocks and, unless a new load is pending, stores the image in shared->shown.image. It marks shown.current, bumps framesDrawn and calls news. So every rendered frame becomes news, whether or not anything changed. The owner reads the whole image through shown(). Because QImage is implicitly shared, the owner's copy keeps the renderer's memory alive. That probably forces the renderer to allocate or detach each frame instead of drawing into the same buffer.

The player already knows what changed, because player.changed() gives a region. I plan to keep a picture of my own in Shared, in device pixels, and copy only the changed rectangles into it under the lock. Then I drop the rendered image before the next frame so the renderer gets its memory back. Alongside the picture I keep a pending region: the part the owner has not yet taken. A new takePicture(QImage&) copies just that region into the owner's image, clears pending and returns what it copied. The owner can then repaint only that. I prefer this to putting the changed region into Shown next to the image. That would still pin the renderer's buffer, and if the owner skipped a frame the regions would have to be merged anyway. Keeping the merge in one place avoids both.

For the picture format I use RGB32. Frames are opaque, so premultiplied ARGB pixels have the same bytes, and a plain row memcpy is enough. The copy assumes 4 bytes per pixel in both images. I still need to confirm that the renderer's output really is a 32-bit premultiplied format.

Edge cases. If the frame's size differs from the picture's, I rebuild the picture, copy everything and set pending to the full rect. In takePicture, if the owner's image is a different size, I allocate a new one and copy the whole picture. Changed rectangles are clipped to the frame rect, and empty ones are skipped. I build pending a rectangle at a time so it shares no data with the renderer's region across threads. If no picture exists yet, takePicture returns an empty region and leaves the caller's image alone. A frame drawn while a load is pending is still discarded, as now. The news condition becomes "something was handed over, or shown.current was false before". I use std::exchange on current so the first frame of a new movie is always announced, even if its changed region is empty.

I also add a ChangeReport hook, set under the mutex and copied out with the other hooks before drawing. It receives the image and player.changed() and returns the region to use. Tests can widen or narrow the change with it, or record it. In the header I need to declare setChangeReport, takePicture and the ChangeReport type. Shown probably loses its image member, and every owner that painted from shown().image has to switch to takePicture and repaint the returned region. Those call sites still need a look.

Tests should pin down several things. A frame whose change is empty does not bump framesDrawn or call news, except right after a load. After news, takePicture returns exactly the clipped changed rects and matching pixels, and a second call returns an empty region. A size change, or an owner image of the wrong size, yields the full rect. A change report that returns a region outside the frame is clipped rather than copied out of bounds.